Pasting, copying or moving a node into an element can land it in the wrong place: a pasted node is always appended at the end, and a copied node is put first. Attributes can end up after content, or content before attributes. Nodes should go last or first among their own kind. Pastes that an edit box would refuse should also be refused: a duplicate attribute name, or a comment or processing instruction that no file could hold.

Today ClipboardRecord::Build appends the top decoded node to `parent` with document.AppendChild. It uses the same call for the nested entries. So a pasted attribute lands after any element or text children, which breaks the order of attributes before content. I want the caller to choose the position for the top node only. Build should take an `index` and use InsertChild for the first node. Once `top` is set, it keeps appending, because descendants go into freshly built parents where appending is correct. A clamping helper on XmlNode, AllowedPosition, is better than computing the index inside Build. MoveNodeTo and CopyNodeTo in XmlDocument can then share the same rule: attributes are capped at the count of leading attributes, and content is pushed past them.

The paste caller passes AllowedPosition(kind, ChildCount()), so the node goes last among its kind. Move and copy pass 0, so the node goes first among its kind. CopyNodeTo previously inserted at 0, so copied content could land before existing attributes. The existing test and the fuzzer pass 0 to an empty target. They should still round-trip. A test should pin an attribute pasted into an element with children landing right after the existing attributes. It should also pin a duplicate attribute name or a bad comment being refused.